The firmware upgrade and the read and write jobs report their outcome as bare integers. A finished job is 1 and a stopped one is 2. The upgrade adds its own codes, such as device-failed and image-rejected, in the same number space. The tests compare against literal 1s and 2s. The upgrade worker stores the firmware outcome and the job outcome in one int variable. Nothing stops a job outcome from being compared with an upgrade code. I want these outcomes to be distinct, named kinds, so that a mix-up is caught when the code is built.

Today `CCommProgress::DoModalUpgrade`, `RunJob` and the other `DoModal*` entry points return `int`. `OnEndMessage` ends the modal loop with `kJobStopped` or `kJobDone`. `UpgradeFirmware` returns an `int` too, and that same variable can hold `kJobDone`, `kJobStopped`, `kUpgradeDeviceFailed` or `kUpgradeImageRejected`. In `UpgradeThreadProc` the firmware result goes into `m_nFirmwareResult`, and when the upgrade is done the same `int result` is overwritten by `ReadAllParameters`; it is then tested against `kUpgradeDeviceFailed`. That works only because the numbers happen not to collide. The upgrade tests assert `RunUpgrade(path)` equals `1` or `2`, and the USB tests do the same with `ReadAllParameters`. None of them would notice if a constant moved.

The root problem is one integer space serving two meanings: how a modal job ended, and how a firmware upgrade ended. A plain `enum` or more named constants would keep the implicit conversion to `int`. The literal comparisons would still compile, and so would mixing the two meanings. I'll use scoped enums instead. One is a job result with done and stopped. The other is an upgrade result with done, device failed, image rejected and whatever other cases `UpgradeFirmware` has. With scoped enums, a comparison against `1` or against the other kind fails to build. The list-choice return gets the same treatment, because the scripted prompts currently answer with a bare `1`.

The worker then needs an explicit bridge. When the upgrade is done, the job result comes from `ReadAllParameters`. Otherwise a small conversion maps the upgrade outcome to a job outcome. The message handling in `UpgradeThreadProc` then switches on the upgrade outcome itself instead of on the merged int. That keeps the device-failed message and the recovery hint tied to the firmware step, not to whatever the read-back returned.

`RequestLoader` has its own three-way return made of `kLoaderWaits`, `kJobStopped` and `kUpgradeDeviceFailed`. I'll give it a local enum of waits, stopped and refused, so it no longer borrows the job and upgrade values. While I'm there, the literal `"ATUPX"` and `"Y"` can come from the shared AT command definitions. The edge cases to keep intact are:
- A stop confirmed during the loader wait still counts as the person's stop, not as a device failure.
- A cancelled file choice stays quiet and sends no command.
- A rejected image leaves `m_bInLoader` set while the job reports stopped.

Every caller and test that compared against a number has to change. That means this test file, the USB line tests, the scripted windows' `RunModal` and `EndModal` signatures, and `m_nFirmwareResult`, which I'll rename to `m_firmwareResult` now that its type changes. The test `RequestWithoutTheUpgradeQuestionIsMinusSix` keeps its name. Its name suggests the device-failed code was -6, which reads oddly once the value is symbolic; I'll leave renaming it for later. I should also check how googletest prints a scoped enum on failure, since a mismatch may otherwise show raw bytes.

The tests should pin down the following:
- A good upgrade yields a done job and the new version.
- A rejected image yields a stopped job, with the firmware outcome recorded as image rejected and the device left in its loader.
- A file that is not an image, a cancelled choice, and a cancel during the transfer all yield a stopped job, with the quiet flag as it is today.
- A device already in its loader takes the image as done.
- A request without the upgrade question comes back as device failed.